The crash-safety tests miss two kinds of damage. A QZD command could overwrite the user's qzd.ini settings. A KORVANE run killed midway and then rerun could break the 09:00/13:00 alternation between TIME and Mission.mis. Both should be caught as problems, because both quietly lose user state.

Right now the checks cover only files lost or emptied, the campaign records, whether the squadron files take turns, and whether Mission.mis matches the result of some complete run (its time= values are blanked by WithoutTimes). Nothing looks at qzd.ini's contents. Nothing checks that TIME moved to the next value or that the mission's times agree with it. I am adding two declarations next to WithoutTimes. SettingsLost compares qzd.ini line by line and ignores line 2, the pilot log path that Files > Pilot sets. It reports each differing line and uses "(none)" where one side is shorter. TimesOutOfTurn derives the expected next time from TIME's start value. It then requires TIME to hold that value and every time= line before hour 17 to equal it.

Later hours probably belong to other parts of the mission, so I exempt them rather than comparing every time line. CampaignKept gains the settings check. KorvaneChecks gains a one_turn flag: the kill-and-rerun test sets it, and the full-disk test does not, since there the mission may legitimately stay as before.